The per-user access-filter pages for a user's agencies and societies never show up in the client. Both filters always report no configuration control, so administrators cannot set these filters per user. The desktop client should supply the pages, and the server build should keep having none.

Today the two GetUserConfigControl handlers in TdmPluginQVNWMMain always set AConfigControl to nullptr. The comment next to them says the pages come with the persons forms and that, until those are registered, there is no control. The persons-ui forms for agency and society user ACL settings now get registered under "_frmPluginUserACLSettings". What is missing is a way for the data module to make such a form without reaching into UI code directly. I will add a factory to the UI plugin-form host header, next to CreateNewPluginForm. It takes a TClientPluginBase* and a class name and returns a QObject*. The data module keeps its include behind #ifndef NWM_SERVER_BUILD, and the server build still returns nullptr. Keeping this in the host rather than in each handler means the form classes and the application check live in one place.

The factory returns nullptr in three cases: the plugin is not a TClientPluginBaseGUI, it has no FormClasses(), or the running application is not a QApplication. It throws if the created form does not implement IACLUserConfigControl, and it deletes that form first. Otherwise it sets the form class and UI state and returns a form that the caller owns. Tests should pin down the nullptr result in a core-only process, the throw on a wrong class name, and a valid control for both agency and society.